The command-line dump of a LENEX document has two faults. First, the element tree is printed by recursion, so a file that nests very deeply can exhaust the call stack and crash the tool instead of printing or reporting. The dump should print any nesting depth with the same indentation and order as today. Second, when loading fails, the error text is fixed and the parser's messages are simply glued on after it, each behind a leading newline. The message should let the translated "S43" text decide where the list of errors goes, so the output reads well in every language.

Today dumpElement prints one element per line: the line number, a tab, two spaces of indentation per depth level, the tag, its attributes, an optional error level, and either " = value" for data elements or a newline. Then it calls itself on each child of a TLnxAbstractObject. The C++ call stack therefore grows with the document's nesting depth. A hostile or broken LENEX file can nest deeply enough to overflow it, and `dump` is exactly the tool people run on files they don't trust. Capping the depth would lose output. So I'm replacing the recursion with an explicit vector of (element pointer, depth) pairs that lives on the heap.

Order is the subtle part. The recursive version is a pre-order walk, children first to last. With a LIFO stack I push each object's children in reverse, using rbegin to rend, so the first child is popped next. A data element ends its line and uses `continue` where it used to `return`. Every other element gets a newline and has its children queued. The root starts at depth 0, same as before. The output format itself doesn't change, and `dump` just calls the new function instead of passing 0.

In loadOrThrow, errors are now joined with newlines between them and no leading newline. The text goes through core::textFmt("S43", lines) instead of being appended after core::text("S43"). That means the S43 entry in every language file probably has to gain a placeholder. I need to check those files, otherwise the error list will vanish from the message. One test should dump a document thousands of levels deep and expect no crash, plus normal output. Another should compare a small nested document, with data elements and siblings, line for line against the current output. A third should check the bad-input message with more than one error.